Test doubles that stand in for map entries, such as the sort-test Entry here and the DrawnItem in another test, each carry their own copy of the same do-nothing overrides: redraw, bounding box, frame advance, flags, group IDs, model, and the light/particle/pointer queries. Every change to the map entry interface means editing each copy. These defaults should live in one shared place, so each double only states how it differs.

Entry derives straight from MapEntryCore and so must override every pure virtual. Most of those overrides are inert: forceRedraw calls resetScreenState, getBoundingBox, getGroupIDs and getModel return null, advanceFrame does nothing, getFlags gives 0, and isPartOfGroup, isLight, isParticle and isPointer give false. DrawnItem in the other test repeats the same block. I plan to add a shared base, testdoubles::StillMapEntry, in the doubles directory, and derive both doubles from it. I'm not going with a macro or a header of free helpers, because a base class keeps the defaults overridable and easy to read.

Entry still overrides what sets it apart: position, y, depth, shadow depth, isItem false and isTile true. The new base must give exactly the same answers as the overrides I take out, especially forceRedraw calling resetScreenState. Otherwise the sort results could shift without anyone noticing. DrawnItem also inherits from TestItem, so I need to check that the new base causes no clash. The existing sort tests should keep passing unchanged, and that shows the inherited defaults act as before.